The archive export and import can hang for as long as the database server chooses to stall. A connection or statement that never answers leaves the worker waiting with no end. When the operator presses Stop during such a wait, nothing happens until the server replies. The import's progress bar also has no total while the table is being read, so the operator cannot tell how far along it is. Both operations should take the connect and statement time-outs from the caller. A stalled server should give one clear time-out error instead of the driver's wording. Stop should take effect promptly, and the import's first pass should show real progress against the table's row count.

Today ExportArchive opens an ArchiveDatabase from the connection string alone, builds an ArchiveRowWriter and saves each silo bin. On any Exception it flushes what was stepped, logs a flush failure, and rethrows. ImportArchive opens its own connection, does SelectAll, and loops over reader.Next. It calls progress.ThrowIfStopped between rows and buckets each row by its key. Both loops check for a stop only between rows. A statement blocked inside the driver is never interrupted, and a server that stops answering leaves the worker stuck with no deadline.

The cure is the new StatementCancel and StatementWatchdog machinery. The watchdog runs on its own thread and treats each progress step as the server's answer. If no row arrives within commandTimeout, it interrupts the running statement. After the operator stops, it gives the worker a grace period and then interrupts. If the server still does not answer, it severs the socket. Both functions therefore need a DbTimeouts parameter, passed on to ArchiveDatabase, and they need the watchdog to cover the whole time the connection is in use. I wrap that pattern in a small local template, Watched, instead of repeating it in each function. It creates the watchdog from progress, db.Cancel() and the command timeout and runs the work. It also translates errors: an EDatabaseError raised after the cancel recorded Stop becomes EAbort, because a stop is not an error. One recorded as Timeout becomes EDatabaseTimeout with the configured duration. With reason None, the original error passes through unchanged.

The export's existing flush-on-failure path needs care. If the statement was cancelled, the flush will probably fail too, and logging that message would report the same event twice. So the catch around Flush narrows to EDatabaseError and logs only when Cancelled() is None. The outer catch still rethrows, and Watched then maps that exception. The writer has to be built inside the lambda so that its statements are watched as well.

For the import, the table should be counted first with db.CountRows so the bar has a total. Each row is counted twice, once when read and once when handed to its sensor. That gives SetTotal(2 * count) before the pass, and Step once per row read. A stop check right after the count covers a slow count. The per-row ThrowIfStopped inside the read loop goes away. Rows now step progress, and once the operator stops, the watchdog interrupts the statement if the worker has not reached its next row within the grace period. I add ThrowIfStopped after the pass and before each sensor instead. After the pass the second half of the total is too large, because rows of sensors that are not configured were dropped. So I sum the bucket sizes of the configured sensors and reset the total to Done() plus that sum.

An edge case: an error that merely coincides with a stop still becomes EAbort. That is acceptable, because the first reason sticks. ODBC cannot be interrupted, so there the driver's own time-outs remain the only bound. The header comment for these functions needs to describe the time-outs and the counting. The callers in the worker have to pass DbTimeouts, and that wiring still needs checking.

Tests should cover several cases. A stop during a blocked statement yields EAbort without an extra error in the log. A stalled statement yields EDatabaseTimeout, whose message matches DatabaseTimeoutText. Ordinary database errors pass through unchanged. After an import the progress total equals the rows read plus the rows kept. A stop during the read pass leaves the model untouched.